Which OpenVPN program the Linux tunnel controller runs is chosen by the NORVANE_OPENVPN environment variable. That is process-wide state: tests have to set it and then clear it before every test so it does not leak into the next one, and a caller cannot see from the code which binary will run. The binary should be something the caller states when the process controller is created. Leaving it unstated should keep the normal lookup. The integration test should use this directly and drop its environment juggling. It should also follow the new header layout.

Today the test's init() unsets NORVANE_OPENVPN before each test. missingBinaryIsAServiceProblem puts a nonexistent path into that variable, and CreateController then builds the controller through OpenVpnLinux::CreateProcessController(*m_services). The only way to pick the binary is through the environment, so each test depends on global state that another test may have left behind. The per-test reset exists only to guard against that.

I want CreateProcessController to take the binary as an argument, defaulting to empty, and pass it to OpenVpnProcessController::FindBinary. Per the header comment, an empty value means the openvpn on PATH, else /usr/sbin/openvpn. That keeps every existing call site working. It also makes the choice visible where the controller is built, which is better than keeping the variable and only tidying the test around it.

In the test, CreateController gains an optional second parameter and forwards it. The missing-binary test passes /nonexistent/norvane-test/openvpn through it, and init() goes away because nothing touches the environment any more. The other tests keep the empty default and so get the normal lookup.

The includes also need updating to the new layout. openvpnlinux.h, linuxsystemservices.h and openvpnprocesscontroller.h now come from linux/, and servicecontroller.h from tunnel/. Other users of those headers probably need the same update.

The test should still pin down that a missing binary ends in Disconnected after SetCredentials and ConnectToServer, with the failure reported as a service problem rather than a reachability problem.